The native sampled entry points, `sampled_quantiles` and `sampled_mean`, take the sampling settings (draws, seed, confidence) as three separate positional arguments. The package already treats these three values as one group, so every caller has to unpack them, and the parameter lists are long. Draws and seed are both 64-bit integers sitting next to each other, so swapping them still compiles and runs, and gives wrong results. I want both entry points to accept the sampling settings as a single grouped value, in that order, with the same results as today.

Today `sampled_quantiles` in the Python binding takes X, Y, cross, p, draws, seed, confidence and threads, eight parameters in all. `sampled_mean` takes X, draws, seed, confidence and threads. Each one passes the three sampling values to `sampling_of`, which just builds a `kw::sampling` from them. So the three values exist as loose arguments only long enough to be packed again. The docstrings describe the result as coming from "`draws` drawn distances", which names one loose argument. Callers on the Python side presumably hold the values as a group already and spread them out again just to make the call.

Having `draws` and `seed` next to each other, both `std::uint64_t`, is the real hazard. Nothing at the type level stops them being swapped, and a swap gives plausible but wrong samples. Folding the three into one parameter shortens both signatures and fixes the order in one place. That place is `sampling_of`, which becomes the only code that knows the tuple's layout.

I can see several ways to do this. I could bind `kw::sampling` as a Python class, or accept keyword arguments and pick them apart by hand. A plain `std::tuple<std::uint64_t, std::uint64_t, double>` is smaller than either. pybind11 converts a Python tuple into it with per-element type checks, so a negative or non-integer draws or seed still fails at the boundary as it does now. A class binding would add API surface for something that only travels one way. I'll give the tuple a type alias, `sampling_tuple`, with a comment saying it is the package's (draws, seed, confidence) grouping, and have `sampling_of` take it by const reference. Inside the two functions the new parameter is called `how`, so the local `kw::sampling` that was called `how` becomes `drawn`. The calls into `kw::sampled_quantiles` and `kw::sampled_mean` then use `drawn`. The R bindings make the matching move: they accept a list with named draws, seed and confidence, and their `sampling_of` reads those fields. This keeps the two front ends parallel.

Edge cases sit mostly at the conversion. A tuple of the wrong length, or one with a float where an integer belongs, is now rejected by pybind11 when it converts arguments, before `sampling_of` runs. I should not claim the error message stays the same as before. Any range checks on draws or confidence stay in the same place, inside `kw::sampled_*` or in the Python caller, because this change leaves them alone. The `p.ndim()` check and the thread handling in `sampled_quantiles` do not change.

Outside this function set, the `m.def` keyword lists must now name `how` in place of draws, seed and confidence. The docstrings should say the distances are drawn "as how = (draws, seed, confidence) says". The Python package code that calls `_core.sampled_quantiles` and `_core.sampled_mean` has to pass the tuple, and I need to check every call site. The same goes for the R wrappers that call `.sampled_quantiles` and `.sampled_mean`, which must now build the list. I also need `<tuple>` in the includes.

A test should pin down that a fixed (draws, seed, confidence) gives exactly the same values, widths, gammas and interval ends as before the regrouping. It should also check that passing `how` by keyword works, and that a two-element tuple or a swapped-type tuple raises a TypeError and does not run.